When the user asks the player to end (SIGINT, SIGTERM or SIGHUP) while a message box is up, the player currently tears down the layer and exits with status 0 from inside the box call. That skips whatever the caller meant to do next. An error that was about to be printed and end the program with code 1 is lost, and the game ends from a place other than its normal loop. The box should instead close as if its close box had been used, and the call should return. The game should then end at the next message pump, the same way a closed window ends it. A request that arrives while the window is still being created should likewise wait until the layer is running.

Right now `ShowMessageBox` shows the host box and then checks `HostEndRequested()`. If it is set, it calls `EndOnUserRequest`, which runs the whole end sequence and exits the process with 0. The current test pins this: in a death test, the log after the box begins with the DirectDraw shutdown line and includes "ウインドウを閉じようとしています". The trouble is that many callers show a box just before ending on an error, such as the tile check, the database loader, and the map and game-data loaders. With the current behaviour, a signal at that moment turns an error exit into a clean exit with 0, and the caller's own error line and code never happen.

I want a box to behave like any other thing the user closes. An end request closes it, no new box appears once a request is pending, and the call returns. The pump already closes the window on a request, so ending happens in one place. Error boxes are the exception. SDL's own box cannot be closed from outside, so there a signal has to end the process at once, and it must end it as the error would have: the same stderr line and code 1. That is why the error callers move to a separate `ShowErrorMessageBox` that hands the host the preformatted line. `PrintErrorLine` reuses the same formatting so both paths print identical text. Code that runs before the layer exists can check `IsEndRequestedByUser` itself.

There are two edge cases. Without a display the box goes to stderr, but with a request pending nothing should be written at all, for either kind of box. A request that arrives during `LayerInit` must not close the window mid-creation. Start-up keeps its window, and the first pump closes it.

The death test becomes an in-process test. After `HostNoteEndRequest`, both box calls return and the captured stderr is empty. `GetMainWindow()` is still nonzero. `PumpMessages()` returns -1, and the close line appears exactly once. A second test raises the request before `LayerInit`, checks that the window exists with no close line, then pumps and expects -1 and a single close line.